On a short path such as loopback or a local network, the SSH server sends channel data until the peer's whole window is full. The data only moves into the peer's buffers, and OpenSSH's client then copies the waiting data again each time it passes a piece on, so a get costs it about a third more processor time. While the path's round trip is known and short, a channel should keep only about a round trip's worth of data in flight. Long paths and unknown round trips must not slow down, and a peer that returns window late must never be left stuck.

Today a channel's sender pushes as much data as the peer's window allows. The window is the only bound, and the peer takes the surplus into its own buffers. On a path with a small round trip this buys no throughput, because the peer gives window back quickly anyway. It only costs the client extra copying. Real pacing needs a limit on bytes sent but not yet given back as window. The window alone is not that limit, because a peer can grow its window past what it took.

I want the connection service to know the path's smallest round trip, set by the owner through TSSHServer (0 when not known). From it I compute an in-flight limit. It covers roughly 4 GB/s over one round trip, never below 512 KiB, so a long path's limit exceeds any real window and it never slows down. With no round trip there is no limit. Without the OnQueryTime clock a stalled pace could never be noticed, so there is no pacing then either. The channel sends the smaller of the window and the limit minus what is unacknowledged. SendNow now takes the window by value, because the window it sends against is no longer FWindowSize itself. HandleWindowAdjust has to tell the channel how much came back.

Some peers return window only once most of it is used, and these would wait for ever. So a channel that begins holding data back records when the hold began. The service flags that a hold is possible, in an atomic so the owner can poll cheaply without the lock, and it fires OnPacingHold. PacingIfDue then stops pacing for good on any channel held kPacingStallMs or longer, flushes it and raises OnSendSpace. It returns the milliseconds until the next check, or -1. The check skips channels that are no longer open. During key exchange no window can come back, so the wait starts anew then.

The tests should cover several cases. With 4 MiB of window, the first send should be 512 KiB at 20 µs and 200×4096 bytes at 200 µs, and the whole window on a 5 ms or unknown path, with one hold counted only when paced. The window still bounds the send when it is below the pace, and returned window lets exactly that much more go. A wait of 49 ms reports 1 ms left, and after the stall the pace ends.